Every canvas drawing routine re-declares its own magic integer for the vertex renderer's vertex type, e.g. the cloth code's local value 2 for position, normal and texture coordinate. These copies can drift apart from the renderer and from each other. Each call site should name the vertex type through the renderer itself, so there is one definition.

The cloth code keeps a file-local CLOTH_VERTEX_TYPE of 2, with a comment saying it means position, normal and texture coordinate, and passes it to renderer.begin along with VertexRenderer::STRIP. The sky box, water, shape, line strip and primitive drawing code each define their own copies of the coloured type (1), and the primitives code also defines a normal-coloured type (3). Nothing ties these numbers to the VertexRenderer that interprets them. The primitive kind is already spelled through the class as VertexRenderer::STRIP, so the vertex kind should be spelled that way too.

For the cloth I replace the constant with VertexRenderer::NORMAL_TEXTURED and drop the local definition and its comment. That name must map to the same value, 2, so that behaviour stays identical. The other files switch to VertexRenderer::COLORED, so the renderer probably needs both names declared, plus whatever stands for value 3. A cloth render test should confirm the strip still carries normals and texture coordinates, including the environment-mapped case.